Caller code can set a change handler on a default material source, and a handler may free the source. Today most of the source's setters keep working on the source after its change has been announced: toggling texture use, shadows or the shadow method, setting tiling or a texture, and the internal default-bitmap rebuild. If the handler deleted the source, the setter then touches freed memory. Every setter that fires the source's change should end cleanly when the handler frees the source, with the handler called once. A handler that defers the free should still see each setter run to its end.

The source's setters follow one pattern. They change something on the default material or on the bitmap pool, and that change is reported outward. The material's DoChange reaches the source's MaterialChanged and then its OnChange, which is caller code. A pool entry's change goes to the pool's OnUpdate, which is the source's DoBitmapsUpdate, and that ends in the material's DoChange again. SetUseTexture0, SetShadows and SetShadowMethod call into the material and then call UpdateDefaultBitmaps. SetTextureTiling calls DoBitmapsUpdate after the entry's tiling change. SetTexture looks up the "Texture0" bitmap after DoUpdateDefaultBitmaps. DoUpdateDefaultBitmaps walks its slots, adding or removing bitmaps. Each of these steps can fire the handler, and the code keeps going on `this` afterwards.

The cause is that the call into caller code gives no signal that the source is gone. My fix follows the pattern AddBitmap already uses. Each setter holds a TGuardedPtr to itself across the call that can reach the handler. It returns at once if that pointer has gone null, before it touches a member. In DoUpdateDefaultBitmaps the check has to sit after every AddBitmap or RemoveBitmap. That covers each slot in the loop, the shadow-map-0 slot, and each of shadow maps 1 to 7, with the loop body split so it checks after every removal. Checking only once at the end would still read the next slot's state from a freed object.

I am not wrapping the whole setter in one outer guard and only checking at the end. The damage happens in the middle of these functions. UpdateDefaultBitmaps and FindBitmapByName read members directly. So the guard must come before the first read that follows a call-out. I am also not asking handlers to defer freeing. Deferral through FreeLater is still supported, but an immediate delete from a handler has to work too.

The other files change how events are fired. TMaterial::DoChange now returns a bool, and the pool's OnUpdate becomes an event whose Call also reports whether the call came through. The source has to follow that. Where DoChange ends SetVertexShader, SetSurfaceShader and DoBitmapsUpdate, I test its result and return. Nothing follows there today, but the result is probably not meant to be ignored, and the check keeps later edits honest. In AddBitmap, the TRestoreReport helper holds a reference to the saved report, so its type becomes the new event type. The report call turns into Report.Call, listing the source, its pool and the new entry as things the handler may free. On a false answer the add returns null. The old step of re-reading the entry through a guarded pointer goes away, because any loss now ends the add.

There are edge cases to watch. In SetTexture the guard matters only on the branch where no bitmap existed yet and the defaults are rebuilt. When the bitmap already exists, Assign goes through TBitmap::Changed, which now also reads nothing of the bitmap after its handler call. In SetTextureTiling the DoBitmapsUpdate fallback only runs when the pool has no OnUpdate, and it must not run after the source is gone. Pool Delete and Clear now refuse to remove an entry that a running change still uses. So a handler that frees the source in the middle of an entry update should end in a free, not a half-removed pool.

The test should list every setter that changes the material or the pool. That means the three flag setters, environment, reflections, refractions and lighting, surface shader text, tiling, texture, resizing the pool entry's bitmap, RemoveBitmap and pool Clear. Any setup, such as turning the texture on, runs before the handler is set. The handler deletes its sender on the first call. The test then expects exactly one call and the watched pointer null. A second test should have the handler hand the source to FreeLater. The setter then runs to its end with the source whole, the source goes when the queue drains, and the owner and any other source are left as if it had never existed.